The open-step check in this test harness accepts a freshly created cyclic pin that is already in KSSTATE_RUN when the open returns. A new cyclic pin cannot have received the host's first audio at that point, so it should not be running yet. Only a gapless track reusing an existing pin may find it running. The check should reject a new pin already in RUN, so early starts that would play an unfilled buffer get caught.

Today, after an open that answers 1000, the cyclic branch fails only if the pin is closed, or if it has recorded states and the last one is not KSSTATE_RUN. That means "not started or running" is accepted the same way for every cyclic pin. It makes no difference whether the open created a new pin (pins.size() grew past before) or a gapless track continued an existing one. The hardware starts once the player thread has put the host's first audio into the buffer, and a new pin has not had that yet. So for a new pin, any RUN state is wrong, and the check misses it.

I will keep the growth test in a named flag, created, and reuse it in two places: where it already decides whether to build a Stream from pins.back(), and in the cyclic state check. There, if states is non-empty, the check fails when created is true or the state is not KSSTATE_RUN. So a new cyclic pin must have no states at all. A continued pin must be either never started or running. I leave the failure message as it is, since it already reports open/closed and the state. The header comment and the inline comment will be updated to spell out "new" versus "gapless". The check needs to catch a new cyclic pin that is put into RUN before the open returns, and still pass a gapless continuation that is running.